The Xvfb movie-player benchmark reports only what our own process spends. When the player sends its pictures to the X server, the server's work on them is not counted anywhere. That hides part of the real cost of presenting frames. If a change moves work from our process into the server, the benchmark could look faster while the machine as a whole does more. The benchmark should also report how much processor time the X server used while the movie played, shown next to our process's own figure.

BM_MoviePlayerXvfb starts SDL on an Xvfb server, creates and shows a 1280×720 window, and runs PlayTenSeconds in the benchmark loop. The existing counters come from getrusage(RUSAGE_SELF), which covers only our own process. Xvfb is a separate process, and its time spent on the pictures we send never shows up. The server helper keeps the child's pid in m_pid but does not expose it, so I add a Pid() accessor there.

To get another process's CPU time, I read /proc/<pid>/stat. I don't use getrusage(RUSAGE_CHILDREN) because it counts only children that have already been waited for, and the server is still running. The command field is in parentheses and can contain spaces or parentheses, so I search from the last ')' with strrchr. After it come the state character and ten more fields to skip, then utime and stime in clock ticks. I divide their sum by sysconf(_SC_CLK_TCK) to get seconds. If the file can't be opened or the scan doesn't yield two values, the function returns 0 rather than failing the benchmark. That means a missing reading skews the delta, to the server's whole running total or below zero, instead of raising an error.

I take the reading just before the loop and again right after it, and store the difference as the xvfb_cpu_seconds counter. Window creation and teardown fall outside that window. The tick resolution is coarse, but the measured span is at least ten seconds of playback, so that should be acceptable. This is a benchmark, not a test, so the main thing to check by hand is that the counter is nonzero and plausible when Xvfb actually draws.